The page-writing helpers currently live in the namespace `seiten`. The project wants them under `pages` instead, and the test code that builds expected category pages still calls `seiten::`. Those tests must be updated so they keep compiling and checking the same page bytes after the rename.

This test file has a small helper, `seite`, that builds a category page. It takes a header from `seiten::seitenKopf` with `KopfArt::Unter` and the fields "Zeigerle 1.0", "Absender: u1 an PC7", "x" and "s". It appends the given entries and `seitenFuss`, then converts the result with `zeilenZuBytes`. A second helper, `eintrag`, wraps `seiten::eintragszeile` and puts "Absender: " in front of the sender. Because the namespace is now `pages`, every `seiten::` qualifier here would fail to compile. I change only the qualifier and leave the arguments as they are, so the expected bytes stay exactly the same.

I could have added a namespace alias so the tests keep using `seiten`. That would leave two names for one thing, and the other test helpers are moving to `pages::` directly anyway, so I do the same. One file in this batch also changes how it includes and qualifies `TForm1`, so the other tests still need a look for leftover `seiten::` uses. No new test is needed. The existing tests still pass if the pages they build match what they built before the rename.